Checking every cost item of a site for completeness is slow on large sites. For each row, the check looks up each of its fields by name, going through a reader callback. I want the walk over many rows to find each column only once, and then read the fields by number. The results must stay the same, including the error raised when a field is missing.

Right now verifyAnSich takes an ActFieldReader, which is a std::function from a name to a QVariant. In the module that walks the rows, a KolomLezer wraps the recordset. It remembers the order in which names are asked for, so it can match them by plain comparison, and it caches column numbers in a QHash. Each field still goes through a std::function call, a QString compare or hash, and the bookkeeping for that order. That is fragile and costs time on every row. The checks only ever read from a fixed set of fields, so I can list them once as an enum with names, resolve their column numbers in an ActColumns constructor, and read them by index in a verifyAnSich overload that takes the recordset.

A missing field should raise the recordset's unknown-field error when ActColumns is built. Both versions share one template body, so the name-based verifyAnSich keeps working. The callers in the row walk switch to the new overload, and the message for an incomplete row reads strObject and strAct by name directly. A test should check that both overloads agree on complete rows and on incomplete ones, and that a missing column raises the error.